A seated figure is only drawn right if its chair was already there when the figure was placed. When a chair's item packet arrives under a figure that is standing still, or the chair is deleted, the figure should sit down or stand up. Its picture, bounds and hit tests should match the new pose, and the screen must not keep pixels of the old pose or of a figure that has gone. In the same way, a hidden figure that only body 987 can see should appear or vanish correctly when the player's own body changes.

Today the sitting tests always build the chair first and then place the sitter, so the pose and screen rectangle are worked out with the chair already present. The hidden-figure test cheats in a similar way. It writes 987 into the player's graphic and then calls place() on the hidden mobile itself to make it measure again. Neither test follows the packet path. In that path a chair item lands in an occupied cell, or the player's body changes through the mobile packet's handler, and nobody re-places the other figure by hand.

I expect the cause is that a mobile's pose and screenRect are only worked out when the mobile itself is placed. A chair added to or removed from its cell does not trigger that, so the figure keeps its standing bounds while it should draw seated, or the reverse. The dirty-rectangle redraw then repaints only the old rectangle and leaves stray pixels. The same probably holds when the player's body changes: hidden mobiles that depend on it are not measured again. I still need to look at where object entry and removal touch the cell grid, and at the player-body path, to see where remeasuring and dirtying of both the old and new rectangles belongs.

I want the tests to go through the real entry points rather than call place() on the affected figure. That manual call is exactly what hides the bug. Chairs therefore come from onObjectPacket with a fixed serial and go through deleteObjectBySerial. The player's body change imitates the mobile handler: remove the player from the grid, set the graphic, place it again. The hidden mobile itself is left alone.

For the screen I need a measure of staleness that does not depend on how the fix is built. I take a snapshot of the dirty rectangles, render them with a WorldFrameDrawer into a real BackBuffer, and record the result. Then I invalidate the whole screen, render again, and count the pixels outside the snapshotted rectangles that differ between the two renders. Any such pixel was left behind. A second measure draws the mobile into a fresh canvas and counts the drawn pixels that fall outside its screenRect. That catches bounds that were not refreshed even when nothing on screen is stale yet.

The new scenario builds the draw order, makes the grid follow and then puts a low-pose body facing 6 into the grid. It sets up a 200×240 Rgb555 buffer as the world back buffer and checks that nothing is stale while the figure stands. Then a chair (2911) arrives: the figure must sit, draw only inside its rect, and leave nothing stale. The chair goes and the figure must stand, again with nothing stale. The chair comes back, then the seated figure itself is deleted, and the screen must still be clean. Finally the back buffer is cleared. The existing bounds-and-picks test gains an outer loop over whether the chair comes first or last. That way every graphic and facing is checked in both orders, cleaning up by destroying the static or deleting the chair's serial.

For the hidden figure, after the player takes body 987 the figure must draw nothing outside its rect. When the player takes the human body again, its screenRect must be empty, so nothing of it is left to redraw. It then goes back to 987 so the rest of the test behaves as before. These cases pin down the measuring and dirtying behaviour without deciding how the production code reaches it.